When two copies of the program save the same responsible at the same moment, the losing copy retries saving. How long it keeps trying is set only by a count of tries, not by the session's maximum wait. Each try can itself wait on the other copy's lock, so the total can run well beyond the time the user was told the program would wait. The save of a responsible, and of its opening row, should give up and report the database error once the session's maximum wait has passed, even if tries remain.

Today TResponsavel::Gravar loops on the unit of work. When it fails with CodigoErroBanco and Sessao().ConcorrenciaDesde(marca) says another copy got in, it clears the error and tries again, up to the third try. GravarAbertura does the same around the count-then-insert. When the insert hits ChaveRepetida it reads again and retries, up to the fifth try. Neither loop looks at time. The session's statements already wait in turns until EsperaMaxima, and each turn is now longer because the lock time-out grows. So a few retries, each possibly spending close to EsperaMaxima inside the session, add up past the limit the rest of the program honours.

I take a deadline of steady_clock::now() plus Sessao().EsperaMaxima once, before each loop. I add "the deadline has passed" as one more reason to stop, next to the existing try counts. I keep the counts, since they still bound a fast conflict loop. I use steady_clock, not the wall clock, so clock changes do not matter. The deadline is set once per call and not per try, because the point is the total time. When it stops, Gravar returns false with CodigoErro still set, and GravarAbertura sets CodigoErroBanco as it does for a spent count. Callers see the same failure they already handle.

A test worth having holds the row in another transaction for longer than the maximum wait. It should check that the save returns false with the database error code, and within about that time plus one lock turn. The existing test for a conflict that ends in time should still save over the other copy's row.